After the number finder reports something like "number 1 of 4 leading with 7" on the text box, drawing a new chart leaves that stale "k of n" description in place. It describes a chart that no longer exists, so screen-reader users hear outdated information. A fresh chart should begin with no description.

Clicking a bar selects a matching number in text1 and sets a description such as "number 1 of 1 leading with 9". The test reads this through description(). NumberFinder::chartDrawn stores the new tally and sets the tooltip hint on the bars, but it never touches the text box's accessible description. After go() redraws the chart from new text, the old "k of n" string stays attached to the text box. I will have chartDrawn clear it with setAccessibleDescription(QString()), since that is the one point where every new chart passes. Clearing it on each text edit instead would be too broad and would also not happen on a redraw.

The test should pin down two things. First, after a bar click, the description exposed through QAccessible::queryAccessibleInterface(text1()) with QAccessible::Description matches description(). This shows assistive technology actually receives the text. Second, calling go(Ledger) again leaves description() empty. This also covers the case where the same text is charted again.